The quadrant overview test for projects carries an "itemState" data column that every row sets to -1. Nothing ever varies it, so it is noise: each row has to repeat a meaningless value, and a reader could assume the state filter is being exercised when it is not. Other test files are being trimmed of redundant rows and helpers at the same time. The overview test should keep its coverage of search, dated-only, owner and date-range filtering, but state plainly that it always asks for any state, without a column that suggests otherwise.

Today `overview_data` declares an int column "itemState" ahead of searchText, onlyDated, minDate and the rest. The five rows ("no filter", "search", "only dated items", "owner", "date range") all feed -1 into it. `overview` then fetches it and passes it as the second argument of `ListOverview::fill`, both for the first fill and for the second fill with "ann" appended to the owners. The column never changes, so it adds no coverage. It only widens every row and hints at a state dimension the test does not really exercise.

The simplest honest fix is to drop the column and pass the fixed value straight to `fill`. I want a named local constant, `anyState` set to -1, instead of a bare -1 at both call sites. Both calls then use the same value, and the reader sees what -1 means without hunting through `fill`. I could instead add real rows for specific states, but that is new coverage with expectations I would have to work out. This cleanup is about removing noise. The fixture already marks item 2 as RecordState::Deleted, and the search row expects no "alpha" match in that item's quadrant, so the state handling is still in play. I leave that as it is.

The rows keep their order and values apart from the leading -1. What I have to watch is the order of the `<<` chains against the column declarations. After removing the first column, each row must begin with the QString for searchText, then bool, QDateTime, QStringList, the counts list, and the painted-flags list. QTest matches data by position and type. A leftover -1 would be an int landing in the QString column, which QTest reports as a type mismatch when it runs, so every row has to be edited in full. The QFETCH of itemState must go too, or fetching a column that is not declared fails the test.

No other code needs to change for this. `fill` keeps its signature and still takes a state argument. The line that reads the four quadrant colours from the list and the per-quadrant checks on counts and labels stay untouched. The second `fill` call, with an extra owner, still has to return true so that a changed input is recomputed.

As the test, I want the same five rows with the same counts and painted flags as before. The pinned behaviour does not move, because the value passed is still -1. Only where it comes from changes. If everything passes unchanged after the edit, the column was as redundant as it looked.